Subcommands of zephyra-wml can only take options that carry a value, plus positional arguments. Any bare switch, such as a boolean `--verbose`, is rejected as an unknown option. Commands need to accept value-less boolean switches so that they can offer simple on/off behaviour.

Right now `ParseArgs` walks `args` and treats an argument found in `options` as a key that consumes the next argument into `parsed.options`. Anything else that starts with '-' and is longer than one character triggers "unknown option" and returns `std::nullopt`. A boolean switch therefore either fails outright or would have to be declared as an option and given a dummy value. I add a `flags` list parameter. After the option check and before the unknown-option check, I test membership in that list and insert the argument into a `parsed.flags` set. Keeping options and flags apart is cleaner than overloading `options` with an arity marker.

`ParsedArgs` needs a `flags` set member. The header declaration needs the new parameter, probably with an empty default so existing callers still compile. Those callers still need a look. Because the options check runs first, a name listed in both lists would be treated as an option. Tests should pin down that a declared flag lands in `flags` and consumes no following argument, that an undeclared dash argument still errors, and that positional counting is unaffected.